On long reports the text cache fills with one-off amounts. When it reaches its limit it empties completely, so recurring texts such as labels and dates have to be laid out again every time. Memory should stay bounded, but texts still in use should survive a reset.

Today PdfTextCache::text looks the key up in FTexts. Once FTexts holds MaxTexts entries (4096), it calls FTexts.clear() before inserting. On a report where every amount differs, the table fills steadily and is wiped every few thousand texts. Each wipe also drops the handful of texts that recur on every page, so compute runs again for each of them, with layout and font lookup. I want a two-generation scheme instead. When the table is full it becomes FOlder and a fresh FTexts starts, reserved to MaxTexts. A miss in FTexts then checks FOlder first and moves a hit across rather than recomputing it. Texts still in use migrate forward. Stale ones vanish at the next rotation, and memory stays at two tables at most. I prefer this to a true LRU, which would need per-hit bookkeeping on the hot path.

Edge cases: moving the value out of FOlder must happen before erase, and the returned reference comes from the insert into FTexts, so it points at the live table. clear() must empty both tables, and the header comment should describe the rotation. A test should fill past MaxTexts and check that a text touched after the rotation is not recomputed. It should also check that a text untouched for two rotations is recomputed, and that clear() forgets everything.